Each table-driven test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is an inline lambda that returns info.param.name as the generated test name, passed to every INSTANTIATE_TEST_SUITE_P. In the decoding test file alone the lambda appears three times. Naming rows from their name field should live in one shared place that every parameterised suite uses. That keeps the suites consistent and makes a new table a one-word addition instead of copied code.

In the decoding test file, the Case rows carry a name. A local PrintTo streams that name. Each of the three suites, DecodeWithDictionary's two instantiations and DecodeWithoutDictionary's FixedPreference, passes its own lambda that returns info.param.name. The decoded-word cache, case choice and tokenizer tests have the same two pieces. There is nothing wrong with their behaviour. The problem is duplication, and the copies could drift, for example if one file starts sanitising names differently.

I'll rely on a shared support header, named_rows.h under the test support directory. It provides a RowName usable as the name generator. I pass RowName as the last argument to each INSTANTIATE_TEST_SUITE_P and drop the file-local PrintTo. Because Case is a different struct in each file, RowName probably has to be a template over the parameter type that reads .name. The header also needs to supply whatever printing the local PrintTo gave. I still need to check that the header really covers both. If it doesn't, gtest falls back to a byte dump when printing parameters and failure messages become unreadable. Including the header before word_list.h is harmless. It sits outside the lettermorph namespace, so unqualified RowName must resolve through whichever namespace the header declares it in.

The test names themselves must stay identical, so anything that filters by name keeps working. The row names are already valid identifiers with underscores. The main check is that every suite still builds and lists the same names as before.